The pointer position the game sees is wrong whenever the window does not have the picture's own 4:3 shape, for example fullscreen on a 16:9 screen or a stretched window. Today the whole client area is mapped onto the framebuffer, ignoring the bars the presenter leaves around the centred picture. Clicks then land on the wrong game pixels. The pointer should map onto the picture exactly as it is drawn, and points over a bar should fall outside the framebuffer.

At present os_set_mouse_pos scales the window coordinate straight onto the framebuffer: fb_width * value / window_width in 64 bits, and the same for y. It ignores d->x_scale and d->y_scale, and the comment says so. The presenter, though, draws the picture over only the scale's share of the window, centred and in whole window pixels. So any window with bars gives a skewed pointer. The display code already has g_window_to_framebuffer, which does the right mapping with floor division. I'll move that logic into the input code, per axis, and remove the display-side helper, since the pointer now goes through os_set_mouse_pos. Other callers of g_window_to_framebuffer probably need a look. The picture extent is round(window * scale), the start is (window - picture) / 2, and the result is floor((value - start) * fb / picture). Floor, not truncation, matters: a point one pixel into the left bar must give -1, not 0. A degenerate picture under one pixel returns 0. The products stay in 64 bits so huge pointer values do not overflow.

In the default 960 x 720 window the scales are 1, so the result is the same as today except that negative values now floor. For example, x at -4 becomes -2 where truncation gave -1, and y at -2 becomes -1 where truncation gave 0. The test should become a table. It needs no-bar cases at the corners, the centre, off-window points and a far-outside value. It also needs 1920 x 1080 with its left bar, 1600 x 1000 at both picture edges and just past the right one, and a tall 640 x 960 window where y 239 is -1 and y 240 is 0.